Games can't be replayed faithfully. A recording captures keys, timing and the stick, but the joystick is read straight from the shared device state every time it is asked. A replay therefore can't feed back the stick positions that were recorded, and the live game can't note what the stick did in a tick. The game should be able to read the stick from a stored set of bytes and turn any reading back into bytes. A replay would then steer the ship just as the player did.

Right now the JoystickSnapshot constructor checks the enable setting and logs once if the configuration can't be read. If the joystick is enabled, it copies the device block and decodes it into joystickState().snapshot. Every accessor (left, right, up, down, fire, buttonNumber) then goes through the current() helper, which reads that shared snapshot again. So a snapshot object holds no values of its own. What it reports is whatever the shared state holds at call time, and the only source is the live device. That rules out replay, because there is nowhere to put recorded bytes.

My plan is to give the object its own values member. The default constructor still refreshes the shared state when the joystick is enabled, and then copies state.snapshot into values in every case. That keeps today's behaviour when it's disabled, since the last shared snapshot is still reported. A second constructor decodes a Bytes array through the same decode() used for the device block, so live and replayed input are parsed the same way. bytes() writes each field back at its kJoystick* offset and casts buttonNumber to uint8_t. The accessors read values, and current() goes away. I'm choosing this over having replay overwrite the shared state, which would leak replayed input into other readers and mix up recording with playback.

InputStep has to choose between the two constructors depending on session.IsReplaying() and pass stick.bytes() to NoteJoystick. Tests should pin down the round trip: bytes() of a snapshot built from bytes gives back the same values. They should also cover that every accessor returns false (and buttonNumber returns 0) when available is clear, and that a buttonNumber above 255 gets truncated by the cast. That truncation probably needs a look.